Three login dialogs carry names that say nothing about what they do: ZuruzAuthDlg is the cloud login window, ZuruzOtpDlg asks for the one-time password, and zarnDlgOpenIDSelect picks an OpenID provider. The last one also breaks the project's casing convention. Anyone reading the main dialog openers or the cloud-login tests has to know these names by heart. The dialogs should have descriptive names, with their headers matching, and their behaviour should not change.

The file that builds the standard main-dialog openers includes the three dialog headers under authwindows/ and openidwindows/ and constructs the dialogs directly. RunCloudLogin builds ZuruzAuthDlg from the launcher, the OpenID manager, a SecretServiceCredentialStore and SystemSeconds, then calls exec(). The otpDialog opener builds ZuruzOtpDlg from the login session and auth base URL and treats an exec() result of 1 as success. The openIdSelect opener returns zarnDlgOpenIDSelect's exec() result. None of that logic needs to change. Only the type names and include paths are wrong. I'm renaming the classes and their header/source files to CloudLoginDialog, OneTimePasswordDialog and OpenIdProviderDialog. A typedef or alias would keep the old names alive, and the point is to get rid of them.

Every reference has to move with the rename. That covers the dialog sources themselves, including the constructor, destructor and member definitions, and the pointer-to-member connect(&send_, …, &OneTimePasswordDialog::Send). It also covers the cloud-login test fixture, which holds a unique_ptr to the login dialog and uses qobject_cast on the OTP dialog to find it among the modals. The class names are the only change; constructor arguments and the CloudLoginParts struct stay the same. Build files that list sources probably need updating too, and I still need to check where else zarnDlgOpenIDSelect is referenced. No new test is needed. The existing ones should still build and pass, and the qobject_cast on OneTimePasswordDialog must keep matching so the code gets typed in.